The source is formatted inconsistently. Some lines wrap well short of the project's column limit, while others run past it. The code should be reflowed so that every file matches the formatter's current settings. Behaviour must not change, and later edits should not bring unrelated whitespace churn.

In this file, the `ReferenceHealthChecker` constructor spreads its parameters over an extra line even though `HealthSleep sleep, HealthNow now` fits after `networkAllowed`. In `Run::stopState`, the rate-limited check puts `continue` on its own line although the whole statement fits on one. Elsewhere the opposite happens. The 429 back-off computation and the `stopService` call in the gate run past the limit, and so does the too-large throw in the text reader. The likely cause is that files were formatted at different times under different settings, so not everything agrees with the current configuration.

The fix is a mechanical reflow with the formatter across every affected file. Hand edits would drift again. Short `if` bodies join their condition when they fit, and overlong expressions break at the call or operator. No token changes, so conditions such as `*it->second.until > *state.retryAfter` and the loop over the three `HealthService` values stay exactly as they are. Nothing new needs testing. The build and the existing gate and checker tests should pass unchanged. A formatting check in CI would be the only thing that pins this down, and that still needs a look.